Some test sources have lines longer than the project's column limit. An example is the damage-table check in the blades test that calls BattleBlades_RecordDamage and streams the source and amount. These lines are hard to read in side-by-side views and fail the formatter check. They should be rewrapped to fit the limit without changing any test behaviour.

The damage loop in the NoSpinLeftKillsAFullHealthTopAndTheLevelRestartsOnce test puts the whole assertion on one line. That line holds the EXPECT_EQ on BattleBlades_RecordDamage against c.kept, plus the streamed diagnostic of c.source and c.amount, and it runs past the column limit. I am moving the streamed message onto its own continuation line with extra indent. The assertion, its arguments and the failure text stay exactly as they are. I am not restructuring the table or adding braces, because a whitespace-only change keeps review trivial and keeps the test's meaning obvious.

The same over-long pattern probably turns up in other test files: initializer tables, config-string literals and log-scanning loops. Those need the same formatter-style wrapping so the whole tree passes one check. No new test is needed. The existing tests should compile and pass unchanged, and that is the only thing to confirm.